The item database and its users still take the line list and node pool from the frame layer. This ties the item-fetching code and its tools to the frame and program. The item bench tool should build and run against the line list as shared common code, with the same fetch and byte-counting behaviour as today.

The bench builds a BenchData with a node pool and an ItemDb. Its Fetch calls FetchItem with no line limit, walks the returned list adding each line's text size plus one for the line end, then frees the list back to the pool. All of that uses the qeb::frame namespace and includes frame/line_list.h. The line list types are moving to common/line_list.h under qeb::common, so this file has to follow. The item catalogue code is also dropping its frame includes and taking an ItemDb with its own nodes and Tick instead of the Qeb object. The likely reason is to let itemdb stand without the frame layer. Keeping a frame alias for the old names would also work, but it would keep the dependency the move is meant to cut.

Here the work is only renaming. The include, NodePool, LineList, LineNode and FreeLineList switch to their common forms. The fetch and counting logic stay as they are. The fuzzer, the tests and the check tool need the same edits, and I still need to look for any other users of frame/line_list.h. No new test is needed. The existing fetch tests already cover the behaviour, and building the bench proves the rename.